The sound dialog (TForm5) takes the whole speech service and includes the speech library only to answer two questions when OK is pressed: is there an embedded engine, and is the system voice in use. The dialog should stop depending on the speech library, keep behaving exactly as it does now, and remain easy to build in tests.

Today TForm5 holds a SpeechService reference and, in ApplyVoice, calls speech_.Engine(EngineSlot::Embedded) != nullptr to decide whether the voice can be switched on. It also reads speech_.Flags().usesapi5 to decide whether the voice menu item is enabled. Those two answers are all it needs, yet its header forward-declares SpeechService and its source includes speech_service.h. I will pass the two answers in as a small struct of two std::function<bool()> callbacks. Callbacks rather than bools at construction, because the engine and the flags can change after the dialog is built, and ApplyVoice must read their current state.

The constructor takes the struct by value and moves it into voice_, which is why utility is included. The comment requires both callbacks to be set, since calling an empty std::function throws. The two callers, the desktop start-up and MainWindowSoundTest, now build the lambdas around speechService themselves. A test should pin down that checking the voice box with no embedded engine leaves it unchecked and shows the no-voices message. It should also confirm that the menu item stays disabled while the system voice is in use.